The Measurement entry in the main menu does nothing useful today. It only switches to unit mode and never shows the instrument's live readings. Opening a measurement file does not show its records either. We need the measurement dialog wired to both the menu entry and file opening. Qt's own buttons and file dialogs should also follow the program's French/English setting instead of staying in one language.

Right now MainWindow::measurement() just calls unitMode(), and a comment says the dialog comes with its own module later. RunFileDialog covers calibration, factory, maker and CAN files but has no branch for measurement files. Now that the measurement dialog exists, the menu entry should go through runOnUnit like calibration, CAN and factory do. That way it picks up the same unit-mode handling and runs through RunDialog with the program context. It should not set the mode and then open the dialog by hand. RunFileDialog needs a matching branch for filetypes::kMeasurement. Both places need the header included.

The second part is language. Standard QMessageBox buttons and file dialogs show Qt's built-in texts, which don't follow settings.language. The program object is getting a qtTranslations member. BuildMenu already runs whenever the menu is built in the chosen language, probably again after the options dialog changes it, so calling qtTranslations.apply(language) at the top keeps Qt's texts in step with the menu without any separate hook. A test should build the window, check that a plain message box reads "Oui Non OK", switch the language through the options dialog (command 104), and then expect "Yes No OK".